The date-picker buttons on the book mutation window, and on the other forms with date fields, find their target field through a global string key. Each key is registered separately with the window name and the field names. This is easy to get wrong and hard to keep in sync. Clicking a date button should instead fill the field on the same form instance that owns the button.

Today masterbuku registers "startdatemutasibuku" and "enddatemutasibuku" with NORV_REGISTER_DATE_KEY. The registration maps each key to the window name "masterbuku", a field name and a mask name. The sdatebtn and edatebtn handlers are captureless lambdas that pass only that key to pickers::openDatePicker. The picker then probably resolves the window and the widgets by name at runtime. So the button is tied to its field only through string literals kept in two places. A typo or a renamed widget breaks the picker silently. It is also unclear which instance gets the date if more than one window of that type exists.

The form already holds startdate, startdatemask, enddate and enddatemask as members, so I can capture this and pass the line edit and its mask directly. This needs an openDatePicker overload, or a replacement, that takes the two widgets. With the new call in use, the key registrations can go. I'll apply the same change to every form that uses keys, including cashout, LogSystem, transferaccount, historyAR, prepaidpayment, receiveable2 and historyjurnal. The NORV_REGISTER_DATE_KEY macro and the key-based lookup can probably be removed once nothing else uses them. That still needs a search. A test should confirm that picking a date writes into the clicking instance's own field, and that the mask widget is updated as before.